At process exit the key caches can be destroyed while other threads, such as background fetches, are still deriving or parsing keys. A late lookup then touches a freed map and crashes during shutdown. The caches should stay usable until the process is fully gone.

Right now privateKeyCache and publicKeyCache are namespace-scope unordered_maps with static storage, so their destructors run during static teardown. Any thread still working at that point may lock privateKeyLock or publicKeyLock and read or insert into a map that is already destroyed. The mutexes and the derivations counter can stay as they are. The problem is the containers whose destructors free memory. Nearby modules have the same issue with their guarded maps, vectors and strings, and they get the same treatment.

I'll allocate each map with new and bind a reference to it, deliberately never freeing it. Callers keep using the same names and syntax, so nothing else has to change. Joining every background thread before exit would be cleaner in theory, but probably isn't practical for fetches that are still running. The leak costs nothing since the OS reclaims the memory, though leak checkers may flag it. A test should call key derivation from a thread that is still running while the process exits, and check that the process exits without a crash.